The grid column model has grown far beyond what the grid uses. Columns track an assigned-property bitset, minimum and maximum widths, word wrap, end ellipsis, vertical layout, checkboxes, hidden duplicates and more, and the painter threads these into cell text drawing. I want a lean column that keeps only its field, title, footer, width, alignment and font, with anything unset following the field or the grid. Cell, title and footer text should be drawn as one unelided line at the top of the cell, aligned horizontally. This keeps the code small enough to reason about.

Today writeDirectly has two paths. When layout.wordWrap is set it fills the rect itself if layout.fill is set and hands the text to canvas.drawText with WordBreak plus alignment and vertical flags. Otherwise it may shorten the text through elidedCellText, which keeps dropping characters and appending "..." until the extent fits rect.width() minus dx. It then measures the width and height of that shortened string and picks y from layout.vertical, centering only when the height is less than the rect height minus dy, or pinning to the bottom. The painter feeds wordWrap, endEllipsis and vertical from column, title and footer properties that the slimmer column no longer has, so all of this logic now has nothing to drive it.

I could leave the CellTextLayout fields in place and just stop setting them. That would leave dead branches and an unused eliding helper behind. I would rather collapse writeDirectly to the one path that remains. It measures the raw text with textWidth. It puts x at rect.left() plus dx, or at right minus width minus 3 for Right, or at the midpoint for Center, keeping the existing rule that an empty rect gives 0. It puts y at rect.top() plus dy and passes the brush only when layout.fill is set. The "rectangles end past their last pixel" convention for right stays.

Besides this file, I still need to check several things. elidedCellText is probably declared in a header and may have callers elsewhere, perhaps the find dialog. The vertical, endEllipsis and wordWrap members of CellTextLayout should go. I also need to see whether Canvas::TextFormat or the TextLayout enum still have users. Against the recording canvas, a test should pin down three things. Long text reaches textRect unelided. y equals top plus dy whatever the font height. The right and center x positions follow the formulas above.